The KELTA receiver line cannot read anything yet. Its card is only a plain base card, so the fixed 19-byte reports the receiver sends are never turned into events, test reports or errors. The card needs to read and validate each framed report and turn it into an answer the line can store, acknowledge or log. Otherwise no KELTA alarm ever reaches the system.

Today KeltaCard only declares a constructor and a destructor on top of BaseCard, and its header says its reading comes later with its line. The new KELTA line, OrvaKelta, calls card->onRead on the stream and branches on the decode tag: TEST, ERROR or EVENT. For TEST and ERROR it sends back a CR. For EVENT it logs, blinks the tray and decodes. So the card must supply onRead for exactly those tags. I'm splitting it into onRead, which takes one report from the stream, and a const decodeReport that takes the framed bytes and a DDMMhhmm string. Keeping the clock out of decodeReport lets a test feed a report and a fixed time without a port. VisonicCard's decodeLine is built the same way.

The layout is fixed, so positions matter. LF comes at 0 and CR at 18. The account is four decimal digits at 1–4 and the event code is two hex digits at 6–7. The other numeric fields are checked but not used. Account 0 means the receiver's own test. A non-numeric field has to become ERROR, not an exception: an unacknowledged report is sent again forever and blocks the ones behind it. A block without LF/CR framing is different. There I clear the input and raise OrvaException with the received bytes, leaving it unacknowledged. Tests should cover a normal event (upper-case hex code, trailing "00"), account 0, a bad digit in each checked field, and broken framing.